The SMTP component's SCRAM-SHA-256 login is now run by the SASL client it shares with the other protocols, but the script tests do not cover a SCRAM exchange at all. We need tests that pin the whole dialogue: the initial response on the AUTH line, the client-final answer, and that the mail is sent only after the server's proof checks out. A wrong server signature must cancel the login and end in failure with a clear message. A password that SASLprep forbids must be refused without ever sending AUTH. Otherwise regressions in the shared client would go unnoticed for SMTP.

StartAuthOrMail hands SCRAM-SHA-256 to StartSasl with the UTF-8 password. StartSasl builds an optional sasl::Client from SaslMechanismOf(mechanism_) and a Credentials of user, secret, mail server and port. If StartError is not empty, it ends through EndWithoutAuth with outcome::smtp::AuthFailed. Otherwise it sends the AUTH line with the client's first response and traces it as "***". OAuth and SCRAM challenges now go through a single AnswerSaslChallenge. The older SCRAM-specific handlers, AnswerScramChallenge and OnScramServerFinal, no longer exist, and the OAuth and SCRAM paths now run the same code. The table in this test file has OAuth and classic AUTH rows, but no row drives a SCRAM dialogue from start to finish. I want rows that do that.

A SCRAM exchange is only reproducible if the client nonce is fixed. Without that, every base64 line the client sends would change from run to run. I use the user, password and client nonce of the RFC 7677 example, so the expected messages are a known vector and not values I copied from my own output. sasl::FixNextScramNonce in SaslClient.h sets the nonce for the next exchange, so I include that header and write a small Scram driver setup. It calls Auth(0, u"pencil", u"SCRAM-SHA-256"), overrides the user to "user" because Auth sets "tim", and fixes the nonce. Fixing only the next nonce, rather than a global switch, keeps it from leaking into later rows.

The first row runs with traces on, because the traces are where the secret handling shows. The AUTH line is traced as ">>AUTH SCRAM-SHA-256 ***". The client-final message is traced as "Send AuthData Pass=***". The server-final 334 is answered with an empty line, traced as "Send AuthData User=user". The point of the row's name is the order: MAIL FROM must come only after the server's 235, and only after the client has accepted the server's signature. That proves the client checks the server's proof before it sends mail.

The second row gives the same server-first message, but the server-final carries a signature that does not match. The client must answer "*" to cancel, take the server's 501, and close. The Done line must carry -1 and "AUTH FAILED: the server's SCRAM signature is wrong: it may not know the password", ending in DONE(FAIL). This pins both the cancel on the wire and the wording that AuthFailed builds from the mechanism's own reason. The Outcomes comment for AuthFailed should now say SASL rather than only SCRAM, and name these two client-side causes.

The third row uses a password with a control character, which SASLprep refuses. The failure comes from StartError, before anything is sent, so after EHLO the client never writes AUTH. It sends RSET, gets 250, and closes with "AUTH FAILED: the password holds characters SASLprep does not allow". This is the edge case where StartSasl must return before it sets dialogueState_ to kAuth.

Some expected text also moved into named outcomes, kNoUsableAuthMechanism and kNoOAuthToken. The existing rows that expect "NO USABLE AUTH MECHANISM" should still pass unchanged, and I will check that they do. On the POP side, the protocol-specific wrapper is renamed SaslAuth and takes sasl::Mechanism. That is separate from this file, but POP probably deserves a similar SCRAM row later.